The English clipboard note under the score proof code tells players to right-click to paste. That is right for the Japanese text, but wrong for English players on a Linux desktop, where the usual paste is Ctrl+V. The English note should say "Ctrl+V to paste", and the Japanese note should stay word for word as the game has it. A replay also needs a short word in both languages, "再生" and "replay", for a sign that marks it.

The texts test checks that every text has both languages and that the Japanese is the game's own. It pins the Japanese of many texts exactly, but not the clipboard note. The text table gives that note in English as "Copied to the clipboard (right-click to paste)". That follows the Japanese word for word, but it gives a Linux player the wrong key. I am changing only the English string to "Ctrl+V to paste". I am not changing the Japanese, because the rule here is that the Japanese stays the game's own. The form is also getting a sign, shown during a replay, for which the table gets a new entry: "再生" in Japanese and "replay" in English.

In the test I assert both languages of the note exactly. The Japanese assertion keeps anyone from "fixing" the half-width katakana or the right-click advice. The English assertion fixes the new wording. I add the same pair of assertions for Watching. The ranking-line test says "Net hits" in the results line but plain "Hit" in a ranking line. A reader could take that for an inconsistency, so I add a comment saying that "Net hits" are hits minus misses while the ranking line's "Hit" counts them all. That way nobody unifies the two words. The fitting tests probably already skip the clipboard note, since it is drawn smaller in both languages. The new English string is shorter, so it should still fit, though that needs a look there.